Input-control object kinds, such as the combo box and the track bar, still draw as the plain base object and have no real inner control. They should stand on a page as working controls: a combo box whose height comes from its control, and inner controls that take the object's fill colour, show the object's hint and take Tab focus only when visible on the page. The factory tests need to reflect this.

The factory tests assume that every kind from 2 to 24 except the line (type 7) keeps the rectangle it was given and stands on its page. Once the input controls are registered alongside the groups, controls and buttons, that no longer holds. A combo box takes its height from its inner control, so type 11 cannot keep QRect(1, 2, 3, 4). The combo box and the track bar (type 16) draw as real controls, so the "stands on its page" loop has to skip 11 and 16 as it already skips 7. The comment above that loop should say that the input controls' inner control takes the fill colour. I am not dropping the geometry check for every kind. Narrow exclusions keep the other kinds pinned, and the hint and type-number checks still run for 11.

Supporting this takes more than registering the new rows. PaintTo has to render inner widgets at their own position, because the painter's transform already places the object. The tool-tip code moves into a ShowHint that child controls can call. The visible-area test for Tab focus, which TFolioButton::UpdateTabStop now does inline, becomes InVisiblePageArea so the input controls can share it. New event codes for edit, track and list changes are needed too. The look of the combo box and the track bar probably needs tests of its own.